On a detail grid, a catch-all date picker (the one registered for every column without an action of its own) shows up on every such column. That includes text columns like pick lists or notes, where picking would write a date where the user expects a word. The catch-all date picker should only serve date fields. It should also be possible to put the typed date picker on one specific column.

Today actionFor walks the grid's actions, returns the one whose column matches, and otherwise returns the last one with column below zero as a fallback. It never looks at what the column holds. So a Date fallback is handed to every column without its own action. attachCellActions then gives those columns its typing mode, and the cellButtonClicked handler runs the picker on them. The fix belongs in actionFor, because both callers go through it. It needs the grid, so it can ask grid->tableModel()->fieldAt(column) for the field. It keeps a Date fallback only if that field exists and its type is data::FieldType::Date. A column with no field is also refused, since there is nothing to check a date against. An explicit per-column action still wins regardless of type, so the check applies only to the fallback. Lookup fallbacks are left as they are. Both call sites pass grid through.

On the header side, typedDates gets an optional column defaulting to -1. Existing callers keep the catch-all meaning, and a caller can pin the picker to one column. The header comments should say a catch-all date picker only serves date fields. A test should open a grid with a typedDates() catch-all and check two things: a text column gets neither the typing mode nor a picker when its button is pressed, while a date column still gets both. The detail-grid tests are moving onto FrmQualityReview's reviewer grid, which is probably a good place for that test.